The joined-vertices query on triangulated surfaces must give the right answer for high-valence vertices, whatever incident triangle each vertex is pointed at. Take two hubs of fans of a couple of hundred triangles that share only one edge, with the two triangles of that edge far from where each hub's walk starts. In that case `are_vertices_joined` must still report the hubs joined in both argument orders, and must not report a hub joined to a far vertex of the other fan. Collapse and swap decisions rely on this answer, so it has to be exact, and the conditions under which it is exact should be documented.

`are_vertices_joined` walks the fans of both vertices together, alternating forward and backward turns, and stops when one fan is done. The walker keeps a step count against a bound and throws `throw_unclosed_fan` once it is exceeded. Right now the count is bumped before `step_` is tried, so a turn that hits a border and only closes that direction still uses up budget. On a large fan whose matching triangle is far from the start, counting attempts instead of real steps is a risk: it could probably end a valid walk early or throw on a fan that is fine. I move the increment so it happens only after a successful step. The bound then tracks triangles actually visited, and the open/closed and done logic stays as it is. I prefer this to raising the bound, because a bigger bound would only hide the miscount.

The regression case needs both hubs to be interior with closed fans. Hub h1 gets a half-disk of m triangles plus four closing triangles. Hub h2 gets its own half-disk plus the two triangles of the shared edge, which are indices 2m and 2m+3. I then step the incident triangle of h1 through the left fan and the incident triangle of h2 through the right fan in opposite directions, so the start points vary and sit far from the shared edge. For each placement the test checks that the query is symmetric and true for (h1, h2), and false for h1 against `right(m/2)` and for `left(m/2)` against h2. Those two far pairs exercise the early stop that lets a finished fan answer for its vertex.

The header comment should say when the answer is exact. That is the case when every vertex where separate fans meet is recorded as pinched, as the modifier keeps them; an unrecorded pinch is seen only through its incident fan. The modifier-side tests probably also want cross-checks of joined and border answers against the directed edges, plus a check that predicate verdicts do not change when the incident triangle moves.